The uniform-grid amplitude response now has to handle grids of any length, prime lengths included, and not only lengths that suit a power-of-two FFT. The test that checks the fast response against the direct sum and its reported bound does not yet cover such a grid, so a prime length could come back wrong or exceed its bound without any test failing. I want the test to also check a full-band grid of large prime length, alongside the plots' grid kinds and the grid folded over the taps. I also want its long lines wrapped to the project's line length.

FFTStaysWellInsideItsBound loops over an inline initializer list of four grids. Three are the plots' kinds: the half band from 0 with P+1 points, the full band from -0.5 with 2P+1 points, and the three-cycle grid with a = 3. The fourth, {0.5, 1, 7, 50}, has L = 7, below N/2, so the taps wrap modulo L. For each grid the test calls KALTAP_Uniform_Response, rebuilds each frequency as f0 + a*q/L, takes the direct sum and compares the two against the bound. Those lengths come mostly from the density products, so the test never stresses an awkward prime length. That is the case the chirp transform exists for: per the header it pads to power-of-two FFTs of at least four times N/2 points and works block by block.

I'll add {-0.5, 1, 20011, 20012}. 20011 is prime, and count = L + 1 covers the whole band from -0.5 to 0.5. That also runs the last index back to j = 0, exercises the mirrored conjugate path for j > L/2, and uses the alternating sign, since twice f0 is odd. Because it is large relative to typical N, it should cross several blocks. I still need to check that 20011 does not exceed Largest_Transform. If it did, the ASSERT_TRUE would fail on the rejection, not on accuracy.

Adding a fifth long entry to the inline braced list would make the loop header unreadable. So I'll move the grids into a named const array of Grid, one per line, with a comment on what each covers. The loop body stays as it is. While I'm there, I'll wrap the over-long ASSERT_TRUE call and break the Differentiator case in set_up across lines; neither changes behaviour. The test should pin down that, on every grid, each point's difference from the direct sum stays well inside base + per_frequency * |f|.